The depth-of-view dialog reads its two height boxes by taking whatever number leads each text. A height typed or pasted the designer's way, such as 1234.5 with grouping, a decimal comma or other digits, is cut short to 1234 or 1 and applied without a word. Each height should be read whole. A text that is no height at all should be reported in its box, and the dialog should stay open so it can be corrected.

Today depthOfViewOk takes the two box texts and runs Val on each, so only the leading number counts and the rest is dropped. The band limits then apply without any notice: a minimum below 0 becomes 0, a maximum above HeightBandTop becomes that top, and a maximum not above the minimum becomes the minimum + 3. Those limits are fine and stay. The trouble is that a text Val misreads, or cannot read at all, is applied without a word. The find-node code is moving the same way: it now gets a double from a NumberField read rather than parsing its text. So I give depthOfViewOk doubles too and declare minimumHeightField and maximumHeightField, each with kept::Unbounded. Those fields name the box in the message.

QOR39's OK reads Text1 and then Text2 through readBoxNumber. If either read fails, it returns before answered_ is set, so nothing changes. Both boxes also get filterNumberEntry. I'll drop platform/numbers.h and include core/last_state.h, which probably supplies the kept constants. The test should cover typed and pasted entries under each locale: 1234.5 read whole and clamped, while a text that is no number is told in its box, the box keeps the focus and the band is unchanged.